When the download cache folder is a symbolic link to some other directory, clearing temporary files or deleting the whole cache empties that other directory's contents. This can destroy files the cache does not own. When the folder is a link, the cache should leave the target's contents alone.

Right now `ClearTemporaryFiles` walks `folder_` with a `directory_iterator` and handles each entry by filename. `DeleteEverything` removes the file at `indexPath()` and then calls `ClearTemporaryFiles`. Nothing checks what `folder_` actually is. If it is a symlink, the iterator follows it, and we delete from whatever directory it points to. That directory belongs to someone else.

I'll check `fs::is_symlink(folder_, ec)` at the top of `ClearTemporaryFiles` and return early when it is true. In `DeleteEverything` I'll make the index removal conditional on the same check. `DeleteEverything` still clears the in-memory `entries_` under `lock_`, so the in-memory state is reset either way.

I'm checking the folder itself rather than filtering each entry. A linked folder means the whole target is foreign, so none of its entries should be touched. One thing to note: when `is_symlink` fails, `ec` is set and it returns false, so we proceed as before and the iterator reports its own error.

Tests should cover two cases. When the cache folder is a symlink, neither clearing nor deleting removes any file in the target. A normal folder is still cleaned as before.